The tray icon's tooltip doesn't tell me what the radio is playing. When the player sits in the tray, hovering the icon should show the station, for example "Vidmo Player — Европа+", so I don't have to restore the window just to check. This should work for catalogue stations and for stations I saved under my own name. When nothing named is playing, the tooltip should fall back to just "Vidmo Player". That covers the radio before anything is played, after it is turned off, when a bare unnamed address is played, and when a stream fails to open.

The tray icon's tooltip is probably never set today, and it certainly isn't updated when playback changes. The radio panel knows which station it is starting: a catalogue entry picked with choose, or one of the user's own stations played under its saved name. It also knows when a bare address is played, when the off button (button 12 in the tests) is pressed, and when the stream refuses to open. None of that reaches TrayIcon1. The tooltip has to follow every one of these transitions, not just the happy path. Otherwise a stale name lingers after the radio stops or after a failed switch.

I want the wording in one place. TrayMinimize already owns the tray behaviour, so it gets a toolTip(station) that returns the plain program name for an empty station and "Vidmo Player — station" otherwise, plus a showStation that sets it on TrayIcon1. TForm1 exposes showPlayingStation so the radio side can call it without reaching into the icon itself. The TForm1 constructor calls showStation with an empty string, so the icon starts with the bare name. The radio panel then has to report the name on a successful start and an empty string on off, on a direct unnamed play, and on a refused open. I still need to check each of those paths in the radio code. The refused case matters most: the previous name must be cleared, not kept.

The test should be data-driven over a sequence of steps and compare TrayIcon1's toolTip exactly. The cases are: nothing played; a catalogue station, using a Cyrillic name to catch encoding slips; an own station with a slash in its name; a catalogue station then off; a catalogue station then an unnamed direct play; and an own station followed by a refused catalogue play with streamsOpen set false. The last three must all land back on "Vidmo Player".